When a window's area is invalidated, the window's own paint handler runs once, but its result reaches the screen twice. The screen paint that triggers WM_PAINT asks for a second screen paint of the same area from inside itself, so the whole area is copied to the screen again. This wastes work on every repaint. An invalid area should be painted into the surface once and shown on screen in a single paint.

Right now the Qt paint event hands only its bounding rect to OnPaintEvent. That calls PaintNow, which sends WM_PAINT with m_bInPaint set and collects what the handler draws in m_touchedInPaint. Afterwards it calls m_pClient->update on that rect. The screen paint already under way is about to draw exactly that area from the surface, so the update only queues a second, redundant paint. My plan is to pass the event's region down, so OnPaintEvent and PaintNow take a QRegion. PaintNow will subtract that showing region from what was touched and request an update only for the rest, if any is left. That rest still matters when a handler draws outside the area the screen is painting. The default empty region keeps other callers asking for the full touched area. OnPaintEvent still draws the region's bounding rect. Blit during the paint should also stop calling update directly and add to m_touchedInPaint instead, so nothing asks for a paint from inside one. The header declarations change to match, and the bridge passes region() rather than rect().

The test counts screen paint events in CScreenPaints. It pumps five times, then invalidates one rect without erase and pumps five times again. It should pin down exactly one WM_PAINT and exactly one screen paint, that the shown region covers the area, and that the surface holds the new colour at the area's far corner.